When I switch to another application, or a message box or menu opens, while I'm halfway through typing a number such as "2.", the field gets cleaned straight away and turns my partial entry into something else. I want the text kept as typed until I actually move to another control in the window, so I can come back and keep typing.

Today the eventFilter cleans a watched field on every FocusOut except one with Qt::PopupFocusReason. A window that loses activation sends a FocusOut with Qt::ActiveWindowFocusReason, so the half-typed number gets cleaned, and "2." becomes "2" before the user can add "5". I can't simply ignore that reason, though. If the user clicks another control while the window is inactive, the field probably never gets a real focus-out, because the focus moves during reactivation, and the text would stay uncleaned. So I track the field the user is typing in as a QPointer, m_pending. I set it on FocusIn, clear it on a genuine focus-out, and handle the leftover cases three ways. A FocusIn on a different field cleans the pending one. A connection to QApplication::focusChanged cleans it when focus lands on something else in the same window. A public cleanPending lets finishPendingEdit handle a selector click in an inactive window. QPointer guards against a deleted field.

Tests should cover these cases. Switching to another top-level window must keep "2.", "1.5e", "-5" and a lone "-". Typing on after returning and then pressing Tab must give the cleaned value. Clicking another field or panel while the window is inactive must still clean.